Writing a whole new text into the edit box, as happens when another node's text is shown, should replace only the text. The font the box was given and its unwrapped mode when the horizontal scroll bar is on must stay. Undo should restart from the written text, so the user cannot undo back into the previous text. Afterwards an ordinary undoable edit should still undo back to exactly the written text, with its line breaks intact.

I want this behaviour pinned down, because nothing yet checks what a whole-text write leaves behind besides the text itself. A write done by swapping in a fresh document, or by resetting its formats, would probably drop the box's font and its wrap option. A write done by inserting through a cursor would keep the earlier undo steps. I need to check how WriteText works now against both of these. The right write replaces the plain text of the existing document. That keeps its default font and default text option and clears its undo stack. Whatever form the write takes, the test states the outcome.

The test sets a larger bold font on the control and calls ShowHorizontalScrollBar. It writes "one", makes an undoable ReplaceSelection so undo is available, then writes "two\r\nthree". After that the document must have no undo available. Both defaultFont and the character format at the start of the last block must equal the set font; checking the last block catches a format lost only on text after the first line break. The control's lineWrapMode and the document's defaultTextOption must both be NoWrap. Last, an undoable replacement of "two" followed by undo must read back "two\r\nthree", which shows that undo still works after the write and stops at the written text with the CRLF intact. The test needs the QTextBlock and QTextDocument headers.